Several source files each define their own private helper that fetches the current project from the model manager singleton, with a null check. Some also keep their own helpers for reaching the dialog controller, showing a toast or running a command. The copies are nearly identical, which invites drift and makes every caller re-solve the same null-singleton question. In the filtered data list model, project lookups should go through one shared, app-wide way of getting the current project. Behaviour must stay the same, including when no manager or project exists.

Right now the filtered data list model has an anonymous-namespace currentProject() that asks ModelManager::instance() for the current project and returns nullptr when there is no manager. Every "show all" action uses it: showAllLocalities, showAllUnits, showAllSymbols and showAllStructuralSymbols. So do deletePointData, deleteLine and deleteLocality, which bail out with false when no project is loaded. The same helper is copied almost word for word in the stereonet item, the GL renderer, the raster sketcher and the line tool. The raster sketcher also keeps private dialogs() and runCommand() wrappers, and the GL renderer digs out the dialog controller itself to show a toast.

The fix is to move these lookups into one place under app, AppContext, and have each file include it and call AppContext::currentProject() instead of its local copy. I could have put the helper on ModelManager as a static. But the same shared place also has to cover the dialog controller, toasts and command execution, which belong to ApplicationManager and CommandManager. One context header for all of these fits better than scattering statics across three singletons. I'm keeping the call sites the same shape: they still receive a shared_ptr<Project> that may be null, and they keep their existing null checks. So the early returns in the delete methods and the empty-list fallbacks in the show-all methods still apply.

What has to stay exact is the null handling. AppContext::currentProject() must return nullptr when ModelManager::instance() is null, not dereference it. If it doesn't, the model would crash during startup or teardown, where it now just yields empty visibility lists. Once every user in this file has moved over, the local helper goes away entirely. Otherwise an unused static function would linger and could warn. The other includes, ModelManager and DataListModel, are probably still needed for other code in this file, so I'll leave them alone.

For testing, I would check that with no project loaded, showAllUnits and showAllSymbols produce empty visible lists and the three delete methods return false. With a project loaded, showAllStructuralSymbols should still drop symbols whose symbolType is SightingType, and showAllLocalities should still list every locality id. That would show that only where the project comes from changed, not what is done with it.